In the hostile-input test, a one-line `if` carries its `EXPECT_EQ` straight after the condition with no braces. A similar unbraced `if` with an expectation sits in the umlaut tag test. Both should follow the braced style so the test code reads consistently and stays safe to extend. No behaviour should change.

In RandomBytesAndNulBytes, each round feeds random bytes three ways: raw, behind a library header and behind a playlist header. Each goes to ParseLibraryFile, and whenever a library comes back, the test re-parses LibraryFileText of it and compares sizes. That comparison is the body of an `if` with no braces. It works, but EXPECT_EQ is a macro. A bare `if` holding a gtest assertion is easy to break if someone later adds a second statement to its body. It also breaks the braced-block style the rest of the code seems to want.

I wrap the body in braces and leave the condition and assertion unchanged. The calls to ParsePlaylistFile and SettingsFileText after it stay outside the block, as before. The WriteTags umlaut test gets the same treatment for its m4a exclusion. No new test is needed: the existing expectations pin the same behaviour, so the tests should pass as before.